The `step` lambda inside `Accumulate` is laid out differently from what the project's formatter produces. That makes format checks fail and adds noise to later changes in this file. Bring this spot into line with the formatter's output without changing behavior.

Inside `Accumulate`, the `step` lambda takes an accumulator and a vector. Depending on `kSquare`, it returns either `hn::MulAdd(v, v, acc)` or `hn::Add(acc, v)`, and it carries `HWY_ATTR` so it compiles for the target. Right now its body is hand-wrapped across three lines with the brace opening after `HWY_ATTR`. The formatter probably handles the macro attribute awkwardly: it breaks after the parameter list, indents `HWY_ATTR` under the lambda, and keeps the body on that same line. I will take that output as it is rather than rewriting the lambda or restructuring it to suit the tool. The goal is simply to match what the format check expects.

This is whitespace only. The capture, parameters, attribute, conditional and both Highway calls stay exactly as they are, and so does the block loop that follows, including `kBlock` and the `4 * lanes` bound. There is no new behavior for a test to pin down. Existing accumulation tests should pass unchanged, and the format check should come back clean for this function. Other files may need the same reformatting, which I still need to look at.